When a web view upload is refused, the message box names the failed step and the file, but not what the FTP server replied. The user can't tell why it failed, for example a bad password. The message should also quote the server's answer.

In the WebViewUpload test, a wrong value is set in field 422 and the upload is refused. The test currently expects a single box that names only the step ("uploading over FTP") and the file under htdocs/news. The reply text the FTP server sent, "530 Authentication failed.", is dropped somewhere on the way to that box. The upload failure message therefore needs to carry the server's answer, appended after the file as `; the FTP server answered "…"`. This matches the wider move toward plain, person-readable failure reasons, such as the mail-side reasons like "the server refused the connection".

For the test, I'm comparing the joined boxes as std::string rather than as a QStringList. That way a mismatch prints the full, readable text, which matters now that the message is long. Joining on '|' also still catches the case where an unexpected extra box appears. The rest stays as it is: the relay still has two messages, and no tracker requests are made. What this test pins down is the exact wording, including the quoted 530 reply. How the FTP layer keeps the last reply so the error can quote it still needs a look.